Several test files each define their own small helper that runs an action, catches the ConnectorError it throws and returns the message. The copies have drifted apart. Some assert the 400 status and some do not. One returns an empty string when nothing is thrown, and another returns a descriptive note instead. The StdioSession tests carry one of these copies. I want every test that checks a refusal message to use one shared helper with a single behaviour. That way a missing throw or a wrong status is reported the same way everywhere, and the logic lives in one place.

In the StdioSession tests, `errorOf` takes a `std::function<void()>` and runs it. If it catches a ConnectorError, it checks with EXPECT_EQ that the status is 400 and returns the message. If nothing is thrown, it returns "". The assertions use it to compare against `kFailed`, `kClosed`, "Local MCP initialization failed." and the "was not found in the configured or shell PATH" message. It is also used inside the worker thread in `TimeOutFailsEveryWaitingRequest`, which assigns the result to `otherError`.

The same pattern appears in at least three other test files, and each copy is slightly different. The tunnel-client tests have a template `refusal` that also checks 400 but returns "(no ConnectorError)" when nothing is thrown. The config-store tests have `failure`, which never checks the status at all. The secrets-env test has a `failure` wrapped around `parseEnvironment`. Because of these differences, a test that silently stops throwing can show up as an empty string in one file and as a clear note in another, and a wrong status passes unnoticed in one of them. I plan to move the helper into a shared test header as `test::refusal`. In this file I will drop `errorOf`, add `using test::refusal;`, and rename each call site.

I considered keeping `errorOf` as a thin forwarder so the call sites stay untouched. That would still leave a local name that reads differently from every other file, so I would rather rename the call sites. The `using` declaration keeps each call as short as before. The lambdas passed in all capture by reference and return nothing. That matches a `std::function<void()>` parameter and a template parameter equally well, so the signature of the shared helper does not affect this file.

The edge case I need to check is the value returned when nothing is thrown. If the shared helper returns something like "(no ConnectorError)" rather than "", any test that compared against "" to mean "did not throw" would change meaning. None of the StdioSession assertions expect an empty result. They all compare against a real message, so a non-throwing action still fails those expectations, and with a clearer value. The secrets-env `failure` wrapper and the config-store tests still need a look for any place that used "" as the success signal. The config-store tests will now probably also gain the 400 status check they never had, so their refusals must actually carry that status.

The threaded use is worth a moment's thought too. The EXPECT inside the helper runs on the worker thread. That was already true with `errorOf`, and gtest assertions work from other threads, so nothing changes there. Alongside this, the config-store tests move their `validDevice` builder into a shared `sampleDevice`. That is a separate piece of the same cleanup and does not touch this file.

What the tests should pin down stays the same: the exact message text for each refusal, that the session reports `closed()` afterwards, and that later requests fail with `kClosed`. After the move I should confirm that every file including the new header builds. I should also check that no leftover `errorOf` or `failure` definition shadows the shared one, and that a deliberately non-throwing action produces a readable failure in every one of these files.